The host run tests leave two gaps. Nothing checks that a picture only one pixel tall or one pixel wide is still fully toned, where the last index is 0. The failure cases also cover a bad red and blue buffer answer but skip the green one. Both gaps should be covered so a regression cannot slip through.

The HostRun fixture already checks that only the region set by height and width is visited. It has a table of failure cases in UnusableAnswersEndTheRunBeforeAnyPixelChanges that pairs a query name with a bad answer, an expected error_number and an expected count. A degenerate picture is not covered, and that is where an off-by-one in a loop bound, or an unsigned "last index" computed as size minus one, would show up. So I want a test that runs over a 5×1 picture and a 1×5 picture. Each one builds a random_picture, keeps a copy, runs, and compares against expected_picture(original, false, columns, rows). The test should show that index 0 is toned like any other pixel. I will loop over the two std::pair cases with a structured binding, which needs <utility>.

In the failure table, Vok_GetRBuffer and Vok_GetBBuffer already have bad-size entries expecting kBadIndex at 7. Vok_GetGBuffer does not, so a broken check on the green buffer would go unnoticed. I will add a matching entry with byte_array({4, 2}), kBadIndex and 7, just before the blue entry. I will probably confirm that 7 is also the right count for the green query.